The test helper that records a batch runner's signals breaks when a runner outlives its recorder. A test that makes a fresh recorder for each of several writes on one runner ends up running handlers that belong to recorders already gone. A recorder should stop receiving the runner's reports once it is destroyed, so that several recorders can be used in turn on one runner.

Today BatchRecorder's constructor connects lambdas that capture `this` to pictureRead, pictureWritten, pictureUndone, progress and finished, and it passes the runner itself as the context object. Those connections therefore last as long as the runner. When a recorder goes out of scope, for example at the end of each loop pass in undoTwoWritesInTurn, the next write still calls the old lambdas. They write into freed maps, call a stale onWritten, and set the finished fields of an object that no longer exists. The test is only sound while one recorder lives as long as the runner.

I could disconnect by hand in a destructor by storing the QMetaObject::Connection handles, but a plain QObject member used as the connection context does the same job with less code. Qt drops its connections when it is destroyed, and any queued calls aimed at it are dropped too. It is created on the recorder's thread, so delivery stays on that thread and the existing onOwnThread check still means what it did. Members are destroyed in reverse order, so context is destroyed after reads, writes and undone. That is fine because the recorder is torn down on its own thread, where no slot can run in between. The test should pin down that two recorders used one after another on the same runner each see exactly their own write succeed.